Printed reports with many columns, such as the vaccination register or the children list, come out with headers and cells broken in the middle of words. Short headers like "Годен до" and dates like "14.04.2024" get split across lines. Column widths follow only each column's fixed share of the page, whatever the text inside.

Every column in a printed table should be at least as wide as its widest word, so lines break only between words or after a hyphen. Where the page cannot hold that, the table's text should get smaller. Mid-word breaks make these registers hard to read and look broken on paper.

Today `Writer::table` turns the report's `Column` widths straight into percentage constraints. Each column gets its share out of the total, and a column with no share gets the smallest share given. If no column has a share, no constraints are set and the text layout decides. The share comes only from the `width` numbers and never looks at what the column holds. With a dozen or more columns on a landscape page, a narrow share is often narrower than one date or one header word. `QTextTable` then breaks inside the word, which is exactly the complaint. The cells are written in the report's own font size, so nothing can shrink to make room.

The widths have to be worked out from the text itself, measured on the device the paged document is laid out on, so they match the printout. `kv::print::LayoutDevice()` is that device. For each column I'll record three widths: the widest unbreakable piece, the widest line, and the widest piece below the header. The body width matters later, when headers have to give way before dates do. Pieces are the words, with a hyphenated word cut after a hyphen that is followed by a letter, because "Завод-изготовитель" may wrap there. Headers of up to 12 characters are measured as one whole piece so "№ п/п" and "Годен до" stay on one line. Long registers repeat the same dates and names, so I'll cache widths per distinct string, separately for plain and bold text.

With those widths, I first choose a table font. Starting at `report.fontSize`, I step down by half a point, no lower than 6, until the sum of the widest words plus padding and borders fits the page width from `PageLayout(report)`. Only the table's cells get that size, not the title, institution or lines above the table. So the cell text needs its own point size. The given shares still matter when there is room. Any column whose share comes out narrower than its widest word is pinned at that word's width, and I repeat until nothing changes. The others split what is left in proportion to their shares. When no column has a share, the share becomes the width the column's text needs.

The edge case is a table whose words do not fit even at 6 points. There I'll search for a single cap on column width, by bisection, so the columns fill the page. Every column gets the smaller of its widest word and the cap. Where the cell bodies still fit, no column drops below its body width, so only the widest header words give way. I could shrink the font below 6 points instead, but that quickly becomes unreadable.

Measuring fonts needs a `QGuiApplication`. Tests that only check a form's content may run without one, so there I'll return empty measurements. Then the percentages fall back to the shares alone, or to no constraints when there are no shares, as before. The page width, the measurements and the font size must be known before the `Writer` is built. So building the numbered column list moves ahead of writing the title.

A test should lay the document out as it is printed. It should check that every header and cell line breaks only at spaces or after hyphens. Cases should cover a few columns, the vaccination register, and an extremely wide children list, where only header words may be split.